When several files are handed to the running instance, a single unusable path (relative, too long, containing a NUL byte, or pushing the message past its size limit) makes the whole hand-over fail, and the user is not told why. File names that are not valid text in the current encoding may also not arrive byte for byte. Each usable path should still be delivered, in order, exactly as given. Each refused path should come with a short reason the user can read.

Today `Encode` takes a `QStringList` and turns each entry into bytes with `QFile::encodeName`. It returns `std::nullopt` as soon as one path fails `AcceptablePath` or the payload grows past `kMaxPayload`, so one bad argument costs every other file. The reader goes back the other way with `QFile::decodeName`, and a name that is not valid in the local encoding probably does not come back as the same bytes. I want paths to stay raw bytes end to end: `Encode` takes a `QList<QByteArray>`, and `Reader::Paths` and `Decode` return the same type. I also want `Encode` to return a `Packed` holding the message, a count of carried paths, and a list of `Refusal`s, each pairing a path with a reason in words. I prefer this to a plain bool per path because the caller needs text it can show to the user.

The check becomes a function that returns a reason, or an empty string when the path is fine. An empty path fails the absolute-path test, so it is still refused. The size limit is checked per path, so a path that does not fit is refused while later, shorter ones can still be carried. The decoder keeps rejecting bad entries as Malformed. Callers on both sides probably need updating to pass and receive bytes and to report refusals; that still needs a look. Tests should cover a non-UTF-8 name and a newline in a name surviving the round trip, including when the message is fed one byte at a time. They should also check that bad paths are refused while the good ones arrive in order.